The test helper that builds a printable name hashing to the same id as a given name only ever returns one such name. Tests of the name scanner's per-id candidate limit need many different colliding spellings of one name, so the helper should be able to give a distinct one on each request.

Today collidingName walks through prefixes. For each one it works out the four tail bytes that steer the CRC register onto the wanted id, and it returns the first prefix whose tail is all usable bytes. Because of that it is deterministic and single-valued. A test that wants to overflow pw::NameScanner::kMaxCandidatesPerId for "door" cannot build more distinct names than that one decoy plus case spellings. The new scanner tests need more: the two-part scan test crowds a single id with colliding names.

I'm adding an unsigned skip parameter that defaults to 0. A usable result is returned only once skip valid ones have been passed over, so existing callers keep exactly the name they got before. The count goes down only when the tail is usable, so skip counts accepted names, not prefixes tried. The check that the tail is usable runs first, so an unusable tail leaves the count alone. Each skip value then names a different prefix and therefore a different string. A test should check that names for different skip values differ and that each still hashes to the id of name.